The add/sub page works out its layout by asking the toolbar whether buttons named by opaque string literals ("w6", "w7", "w8") are pressed. A typo in such a string fails silently and falls back to the plain layout. The layout buttons should be referenced by meaningful, shared identifiers the compiler can check.

Right now pressedLayout asks Toolbar::pressed about the literal keys "w6", "w7" and "w8", maps them to Plain, Vertical and Inequality, and returns Plain when none is pressed. The literals say nothing about which button they mean. If one of them is misspelled or the toolbar renumbers its buttons, pressed just returns false, and the page quietly ends up plain. The same strings are probably repeated wherever installToolbarButtons registers the buttons, so the two sides can drift apart. I plan to include the platform toolbar_buttons header and use its toolbarkey constants PlainLayout, VerticalLayout and InequalityLayout. That gives one definition shared by the registering and querying code, and it fits the wider move toward typed identifiers, such as WindowKind replacing window-name strings.

The check order and the fallback to Plain stay the same, so behaviour should not change. I still need to confirm that each constant holds the same key as the literal it replaces. Any other callers that pass "w6"–"w8" directly should be converted too. A test should press each layout button and check that the matching AddSubLayout is chosen, and that Plain is chosen when no button is pressed.